Tools started by the event manager today write to wherever our own output goes, so there is no way to see afterwards what a tool printed when it failed. Each tool's output should be kept in a file per slot so a failed run can be diagnosed.

The shared state that loading, activation and the poll cycle work on holds the session, the slots and a few atomics, but nothing about where a tool's standard output and error should go. The spawn path only opens /dev/null for input and closes our higher descriptors, so the tool inherits our stdout and stderr. I am giving that state a shared_ptr to a ToolOutputCapture. Null means the tool writes where we write. The dialog creates the capture in OpenRunFiles, in the same folder as the run history, and SpawnTool gets an output descriptor that it dup2s onto both stdout and stderr.

I am using shared_ptr and not a plain member because a tool's worker thread outlives the moment it started in. The rule is that the pointer is only set while observation is inactive, and a run keeps the capture it began with. Replacing it mid-run must not pull the file out from under a running tool. If the Temp folder cannot be had, the pointer stays null, a message says so, and tools behave as before. A test should check that a slot's output lands in the file that OutputFilePath returns. It should also check that a missing capture leaves the spawn unchanged.